The summary's Yesterday and Today columns, and the pie chart, shortchange the server. The last poll before a gap or the end of a range covers none of its interval, so even a fully polled day falls short of 100%. The hours of today that have not happened yet are counted as missing data, which drags down the minimum uptime. Every poll should count for its whole interval, and time after now should count as neither good nor missing. The pie chart, the summary and any other caller should all give the same figures for the same range.

Today the pie chart builds its slices and its uptime figures inside its own Render. It turns the state intervals into a map of seconds per status. Then, in the loop that draws the slices, it adds each status's percentage to the minimum if the status is good, and to the maximum if a local CountsAsPossiblyUp says so. The summary columns work out their own figures somewhere else. So two places decide what counts as up, and nothing keeps them in step. I want one shared helper that the pie, the summary and other callers all use. SecondsPerStatus and UptimeOfSeconds, behind a ComputeUptime that takes a range, the samples and a now, would give an Uptime holding minUptime, maxUptime and seconds. The pie can then keep its slices and read its figures from the same division of time.

The low numbers have two causes in how state intervals are built. First, a sample only counts up to the next sample, so the last poll of a run gets zero length. A good day polled to its end leaves a sliver of no data, and the old DownAllOfYesterday comment even explains that sliver away. The fix is for each sample to cover its poll interval, or up to the next sample or grid time, whichever comes first. Second, when a range reaches past now, the part still to come is counted as no data. MakeStateIntervals needs a now, and the intervals should stop there rather than fill the future with no data. The state interval tests will have to pass a now too, and their expected ends move out by one interval.

The other way would be to have the summary just clip its own ranges to now before asking for figures. But the pie and the time series chart are drawn over whole-day ranges too, and they would keep the problem. Cutting at now inside the interval building fixes every caller at once. The strip chart can then leave the future in the background colour.

There are edge cases to think through. A day with no polls must still read 0.00 and 100.00, because no data counts as possibly up. A single missed poll in a 120 s run should cost exactly 120 s, so the minimum is 99.86 and the maximum stays 100. A day that is down throughout must read 0.00 for both, now that the final poll covers its own slot. For today up to noon, with the last hour down, both figures should be 91.67: the afternoon counts as nothing, not as no data. Polls that run right up to now must not reach past it.

Beyond the pie chart, the time series chart tests change. Its last column now shows the last poll's status, and a new test checks that the afternoon is left blank. The pie test gains a case where half the day has an unknown cause, which should give 50.00 and 100.00. That case keeps the rule that unknown statuses count as possibly up, now that the rule lives in the shared helper. How the summary item itself gets its figures still needs a look, so that it goes through the same helper.

In this file I'll write one table-driven test over five histories: a good day, a day down throughout, one missed poll, good today up to now, and down for the last hour of the morning. Each case checks the Yesterday and Today columns. I'll also check that ComputeUptime over today up to its last second gives the Today figures and the same seconds as the range up to SATURDAY_NOON, and that the pie's GetMinUptime and GetMaxUptime agree with both. The DownAllOfYesterday comment also needs updating to the new coverage rule.